When a judge opens the penalization/comments list from the run window, it appears wherever the window manager puts it. That can be on top of the run window and hide the flags and the schedule being worked on. The list should open next to the run window and stay fully on the available screen. If it is already open, it should come to the front without moving.

Today the form has ShowComments, which fills in the comments, but nothing chooses where the window goes. It is a separate top-level widget, so each time it opens it lands in an arbitrary spot, often over the run window. I want one entry point that takes the run window, fills the list, and places the form only when it is not already visible. If it is already visible the user may have moved it, so I leave its position alone and just show and raise it. The preferred spot is flush with the run window's right edge and level with its top. The edge comparisons have to be off by one to match QRect's inclusive right().

If the form does not fit on the right, I try the left side. If that falls off the screen too, I overlap the run window's lower-right corner. That corner is chosen because it keeps clear of the flag buttons and the schedule. In every case I pass the result through gui::FitInto against the screen's availableGeometry, so no part ends up off-screen. I use frameGeometry for the size so the window decorations are counted. When the run window has no screen, I fall back to the run window's own rect. Callers in the run form's wiring probably need to switch to this new entry point. A test should check that the window opens beside the run window when there is room, stays inside the available area, and keeps its place when shown again.